Creating folders and deleting files fail once a path passes the Windows short-path limit. This affects the data folder, downloads whose folders go deep, and cleanup of failed part files. Both operations should work at any path length on every platform, through one shared place that callers use.

Today each caller does its own thing. DiskFolders::makeFolders calls std::filesystem::create_directories and then is_directory. The Win32 desktop has its own createFolder in ShellFolders. FileFetch drops a failed part file with std::filesystem::remove and an error_code. None of these probably reach paths beyond the Windows short-path limit, so deep download folders and their part files can be left uncreated or undeleted. I'll declare createFolders and removeFile in this header next to createNewFile and the move helper, and give them one contract. createFolders returns true when a folder exists afterwards. removeFile ignores failures, so a file that is already missing is not an error.

On POSIX, createFolders can keep the create_directories plus is_directory pair, and removeFile is just unlink. The Windows side needs the extended form of the path. Its own createFolder goes away, and the desktop, DiskFolders and FileFetch switch over to the new pair. That removal also drops the old note about inheriting the user's access rights below %LOCALAPPDATA%. Whether the Windows createFolders still leaves the data folder with the user's own rights needs a look. Tests should check that the shell folders and a nested temporary path get created. They should also pin down the LongPath conversions: drive paths get normalised to \\?\, UNC paths map to \\?\UNC and back, an already extended path stays unchanged, and shellPath returns empty for a long path that does not exist.